Exported or printed report pages carry no margins in their page layout, so a print dialog or PDF page setup always shows zero margins even when the report design defines left, top, right and bottom margins. The page setup should report the design's margins.

Today ReportRun::start_page builds current_ as a PreparedPage holding only the paper size, either the plan's paper_width and paper_height or 210 by 297 when those aren't both greater than 1, plus an empty item list. The ReportPage margins never reach the prepared page. That means page_layout_for_size has nothing to pass on, and its layout is fixed at zero margins. I'll give PreparedPage a QMarginsF field, filled from left_margin, top_margin, right_margin and bottom_margin. page_layout_for_size gets a margins argument that defaults to none, so existing callers keep compiling.

The layout stays in FullPageMode. Items are already placed in whole-sheet coordinates, so the margins are only informational and don't shift any painting. The PreparedPage struct, any aggregate initialisers elsewhere, and every exporter that calls page_layout_for_size still need a look so they pass the page's margins. One open point is the fallback paper: I'm still using the plan's margins there. A test should check that a page's layout reports the designed margins, and that the painted output doesn't move.